Some hypotheses combine equalities with a restriction on an item of three or more categories. For these, the posterior draws should keep that item's free categories together on one simplex. Today each such category is rebuilt on its own from an offset and scale times a single coordinate. This ignores that the categories share a Dirichlet. As a result, the reconstructed per-category draws for these items are wrong. The posterior draws and the estimates reported from them need to be correct.

In `PosteriorDraws::fill`, a reduced item with more than two categories is rebuilt category by category. Each free category gets either its fixed value or `offset + scale * s.coordinates[coordinate]`, and the last category is one minus the sum, clamped at zero. The collapsing step now records items whose coordinates are coupled on a simplex, in `coupled`. It also records which parameters belong to the left-over category, in `remainder_of`, whose value is scale times one minus the sum of the item's coordinates. Such a parameter has no coordinate of its own, so the affine rule cannot produce it.

I handle this in the same loop. I look up `remainder_of` for each category. If it points at a coupled item, I sum `s.coordinates` over that item's `[begin, end)` and set `theta[c] = scale * (1 - taken)`. Otherwise I keep the existing fixed-or-affine rule. `remainder_of` is empty for hypotheses without coupled items, so I guard on that and treat an empty vector as `kNoRemainder`. That keeps every other hypothesis on the old path. The final clamped `1 - sum` for the last category stays as it is. This mirrors what `spread_groups` and `item_estimates` do, so draws and estimates agree. A test should build a hypothesis with tied categories under a restriction and check that the filled draws for the remainder category equal scale times one minus the coupled coordinates' sum, and that each item still sums to one.